The window and processing test suites have grown heavy. Several tests restate behaviour that another test already pins: wire records, trace contents, identification labels. Others pin incidental detail such as exact colours, style sheets, menu wording or the full help listing. One end-to-end program test waits on a fixed local port and saves a screenshot. Together they make runs slower and harmless edits noisy. I want the suite trimmed so each behaviour is pinned in one place, with the remaining tests named for what they actually check.

Today the program window test file starts the real binary several ways. SimulatedBoardServesAnAutomationClient launches it with --simulate, a readout log and a trace. It retries a QTcpSocket connection to port 39999 for up to 20000 ms and compares the #VER line byte for byte, including LIDORA_VERSION. It then sends "measure", waits for #DEMODATA and #OBJ records, checks the readout log for banners, and grabs the whole primary screen into the build directory. At exit it checks that the trace ends in </LogData>, contains <FirmwareNumber and does not contain "Objects". OptionsAreExplainedAndUnknownOnesRefused checks three things: the refusal of 'bogus', which option names appear in --help and --help-all, and that Qt's standard options are left to Qt.

Most of the simulated-board test duplicates other tests, and its own comments say so. "What the client is sent is pinned by the automation tests." "Which telegrams the stack traces is pinned by the stack's test." The absence of the banner with a board is also checked in the board window test through lDemoMode. What the process-level test adds is cost: a fixed port, a long connect loop, a screenshot of whatever is on the primary screen, and a dependence on repaint timing that its comment admits it had to work around. I am dropping the test whole rather than slimming it. Once the duplicated assertions go, what remains is "the binary starts with --simulate and exits 0", and TestModeFollowsTheBundledScriptAndExitsCleanly already covers starting and exiting cleanly.

For the options test I keep the parts that guard real behaviour. Unknown options are refused on standard error and followed by the usage text, which is still checked by looking for "--simulate" there. Qt's own options, such as -platform and -reverse, are still handed to Qt. The per-option lists for --help and --help-all only restate the option definitions and would need editing for every new option. So I remove them and rename the test UnknownOptionsAreRefusedAndQtsOwnAreLeftToQt to say what it now checks.

The same pruning runs through the neighbouring test files. In the board window tests it removes the revision and chip labels and the menu and About dialog test. In the main window tests it removes the start-controls test, the bar and label colour assertions, and the y-axis spin box test. It also removes the cycle's initial-series test and the processor's median and static-timing tests. Each of those files then drops the includes it no longer needs.

In this file, QHostAddress and QTcpSocket become unused and should go. The helpers readLog, ReadoutLine, askToEnd and runWithoutDisplay, and the LIDORA_VERSION and LIDORA_BUILD_DIR definitions, may now be used less or not at all. They still need a look so the fixture and the build do not carry dead parts. I will not assume either way until I have checked the other tests in the file. runWithoutDisplay in particular is still called by the remaining options test.

What must stay pinned afterwards: refusing 'bogus' reports "Unknown option 'bogus'" together with the usage text, and Qt's standard options are accepted without being mistaken for the program's short flags. The bundled-script program test still proves clean start-up and exit. The automation and stack tests remain the single owners of the wire records and trace telegrams that this file no longer checks.